The fuzzers and the tests share helpers through a single fuzz-only header. A unit test has to reach into the fuzz directory and pull in both namespaces to get them. The shared helpers should live with the other test helpers, split by purpose, so fuzzers and tests draw on the same place.

This fuzzer includes FuzzSupport.h and opens the fuzz_support namespace to get its memory volume, its central-directory walk, its stream reading and its counting ensure handler. A unit test reaches the same header through a relative path into the fuzz directory. It then mixes fuzz_support with a using-declaration for testing_support::ReadAll, so ReadAll comes from one side and the rest from the other. That coupling is the problem. I am splitting the helpers into focused headers under testing_support: CentralWalk.h, EnsureCounter.h, MemoryVolume.h and StreamReading.h. Each user includes only what it needs; the round-trip fuzzer, for example, does not need CentralWalk.h.

For this file the work is mechanical. It swaps the one include for the four headers it uses and changes the using-directive to testing_support. Names must not clash, so ReadAll should be defined once, and the overlap with TestSupport.h still needs a look. The limit comment and the checks stay as they are. The fuzzers should still build, and the allocation-bound test should still pass under its address-space limit.